The renderer decides how to draw an element by looking at the raw type code in the element's header, while everything else about a kind (its images, image spacing, motions, checks, updates) comes from the per-version kind tables in this file. That split means the picture can disagree with the tables, and a kind added or changed for a format version also needs a separate edit in the renderer's switch. I want each kind's table entry to say how it is drawn, so the renderer follows the tables and the two can no longer drift apart.

Right now Painter::draw reads e->kind from the element header and switches on zt::kStaticImage, zt::kIcon, zt::kNeedle, zt::kSlider, zt::kMovingImage, zt::kSprite and zt::kString, falling through to nothing for anything else. The static-image and icon cases are written out inline. The other cases call draw_needle, draw_slider, draw_moving, draw_sprite and draw_string. The ElementKind tables here already describe each kind per version: kStatic610 through kSprite610, and kStatic800 and kIcon800, which differ in image_step and record layout. The renderer ignores all of that when it picks a routine, so the header code and the table entry the node was built from are two separate sources of truth.

I am adding a drawing member to ElementKind, using an enum whose values are none, placed, turned, slid, masked, textured and text, one for each way of drawing. The renderer indexes a small table of member-function pointers by that value and does nothing for none or when node.kind is null. In this file each initializer gets its value. Static and icon are placed in both versions. Needle is turned, slider is slid, moving is masked, sprite is textured and string is text. I chose a field on the kind over something the code also suggests, such as a function pointer in ElementKind next to check and update. That would pull Painter's private members into the description header, and an enum keeps the dependency pointing one way.

Static and icon now share one routine. Icon always picked image max(0, node.image), and static always picked image 0. After this change a static element also draws image max(0, node.image). That is only the same result if node.image stays 0 (or negative) for static elements, which I think is true because update_static probably never sets it, but I still need to check that before I rely on it.

The risky edge is designated initializers. If a kind anywhere in the project leaves out .drawing, it compiles and silently gets Drawing::none, so it draws nothing. I need to find every ElementKind definition and give each one a value. That includes any 800 kinds I have not touched here and any later versions, and I should confirm whether the build warns on missing field initializers. The placement between images and image_step has to match the struct's member order, or the designated initializers will not compile.

In the renderer, the static_assert only checks that the routine table's length equals Drawing::text plus one. It does not check that the order matches the enum, so I will keep the enum comments and the table in the same order and check them against each other by eye. Node must carry its kind pointer, and the renderer already reads node.kind after this change. The comment on the enum names drawing/render.cpp as the home of the routines, and that should stay true.

A test should render a sample face containing each kind, for both 610 and 800 data, and compare the output pixel for pixel with what the switch produced before. It should cover a static image in particular, since it moves to the shared routine, and an icon whose chosen image is negative, which should clamp to 0. A node with a null kind, or a kind whose drawing is none, should leave the canvas untouched.